The project test fixture has to put the process environment back exactly as it found it. Today it relies on the CLI's snapshot and restore helpers. Those sit behind a header that is moving, and they work on a normalised map, so the original spelling of names may not survive. After each test, every variable should have its original name and value, and any variable the test created should be gone.

Right now `projecttest` takes `cli::snapshotenv()` into a `cli::envmap` in its constructor and calls `cli::restoreenvironment(start_)` in its destructor. Both come from `cli/apply.h`, which is now included as `cli/apply/apply.h`, and the platform header becomes `cli/os/platform.h`. Beyond the move, `envmap` is probably keyed in a normalised form. A restore through it could then re-create names with different casing, or could miss a variable the test added under another spelling. A fixture that leaks changes like that makes later tests depend on order.

So I take the snapshot as a plain vector of name/value pairs from `vornplatform::listexact()`, keeping names exactly as the platform reports them. On teardown I first collect the `vornplatform::exactkey` of every starting name. Then I unset, through `cli::setenvexact(name, std::nullopt)`, every current variable whose key is not in that set. Last, I set every starting pair back with `setenvexact`. Unsetting before resetting means a variable that is only spelled differently is not deleted after it has been restored. The source file needs `<set>`, and `start_`'s type changes to the vector of pairs.

A test should set a new variable and unset an existing one inside a fixture, then check after teardown that both are back to their original state, including the exact spelling of the names.